For a node marked multi-line, the tree's width calculation never reaches the owner's OnMeasureTextWidth handler. Any adjustment the application makes to measured text widths applies to ordinary nodes but is silently lost for multi-line ones. Multi-line nodes should still be sized by their widest word, and the owner's measuring event should have the final say on that width, just as it does for every other node.

Right now CalculateTextWidth handles vsMultiline nodes on its own path. It splits the text on spaces, takes the widest word's canvas width, adds twice FTextMargin, and returns. It never calls DoTextMeasuring, so OnMeasureTextWidth never fires for these nodes. DoTextMeasuring also has a multi-line branch: it word-wraps the text at its own one-line width and takes the widest line. That wraps nothing in practice, and the early return means the branch is probably unreachable from CalculateTextWidth anyway.

I'll move the widest-word rule into DoTextMeasuring and replace the wrap-based branch with it. CalculateTextWidth then takes the single path: margin plus DoTextMeasuring. The owner's event runs after the width is settled, so it adjusts the widest-word width rather than the one-line width. That still matches the intent that a multi-line node should not widen the tree until nothing wraps. I still need to check whether other callers of DoTextMeasuring depended on the old wrap-based result for multi-line nodes.

The test adds a node with the text "one two three" and sets it multi-line. It records the node's width, then installs a handler that adds 50 and invalidates the node. The new width must be exactly the old width plus 50.